The rate-checked Newton convergence test now demands at least two corrections in every step, so each step pays for an extra right-hand side evaluation and linear solve. That extra work is only needed where the Newton iterate is in a different piece of a piecewise right-hand side than the one the Jacobian was made in. Everywhere else, CVODE's own test is adequate. The test should measure the rate only where the caller says it is needed and judge like CVODE elsewhere.

Separately, a build against unsupported SUNDIALS headers should fail at compile time instead of being reported at run time.

Today `rateCheckedNewtonTest` receives the CVODE memory as its user data and always applies the strict criterion. It accepts a correction only when `del` is zero, or when `m > 0`, `crate < 1` and `del*crate/(1 - crate) <= tol`. A first correction can therefore never pass unless it is exactly zero. That is right after a controller switches, when a Jacobian from another piece makes the corrections small without being converged. In smooth stretches it only costs a second right-hand side and solve in each step.

The test itself cannot know whether the current iterate lies in the Jacobian's piece. That knowledge sits with the caller, which sees each right-hand side call and knows when a Jacobian is made. So I am letting the caller decide per iteration through a callback. The test's user data becomes a small record holding the CVODE memory, an optional callback taking the iteration index `m` and a data pointer, and that pointer. The callback is asked before `crate` is updated, so the caller answers for the correction about to be judged.

I considered a plain flag in the record instead of a callback. But the decision has to be made per iteration, and the caller probably wants to latch it once an iterate crosses into another piece. A function call keeps that logic on the caller's side. A null callback means "always measure", which keeps the present behaviour for any caller that does not care.

When the rate is not needed, the test judges as CVODE does: `del*min(1, crate)/tol <= 1`, using the rate carried over from earlier steps for `m == 0`. A zero `del` still passes on this branch. `crate` is still updated for `m > 0` on both branches, so a later measured iteration works with a current rate. The bookkeeping on acceptance (`acnrm` set from `del` or from the norm of `ycor`, `acnrmcur` set true) stays shared.

Because CVODE keeps a pointer to the record, it must outlive the CVODE memory. The public routine therefore takes the record by reference rather than a bare memory pointer, and the integrator has to own it as a member. The integrator also has to note the piece at each right-hand side and at Jacobian creation, and offer a choice among CVODE's test, always-rate-checked and rate-checked only in other pieces. Every other caller of `CVodeUseRateCheckedNewtonTest` needs a look, because its signature changes.

The version check becomes a `static_assert` on `SUNDIALS_VERSION_MAJOR` and `SUNDIALS_VERSION_MINOR` for 6.4. The configuration already refuses other versions, so headers of another version should stop the build. `versionProblem` then no longer needs its build-time branch, while its run-time query of the loaded library stays, since a shared library may be swapped after the build.

Tests should pin down four things:
- A null callback behaves exactly as the test did before.
- A callback that always answers false gives the same acceptance as CVODE's own test, with one correction accepted where the carried rate permits.
- A model whose piece changes mid-run gets two-correction acceptance in those steps only.
- Compiling against other SUNDIALS headers fails.